When a capture fits its curve poorly, the diagnostics always give the same residual verdict: "noise dominates, so the curve is uncertain." That is often wrong. A curve with steep parts or jumps, such as a wave-wrapper, can defeat the Mean fit on a clean capture. A compander or drift changes the output for the same input over the capture. Each cause needs a different remedy, and blaming noise sends the user the wrong way. The residual verdict should name the actual cause and suggest the matching remedy. Tests should check this on representative devices.

Today `CaptureDiagnostics::residual` computes one figure, `snrDb`, which compares the signal power with the error between the capture and the curve. `verdicts` then pushes a single fixed sentence whenever `snrDb` is below `kResidualThresholdDb` and memory was not detected. The figure says how badly the curve misses. It does not say why, so the sentence can only guess, and it guesses noise. That is right for a noisy tanh. It is wrong for a clean wave-wrapper run through the Mean fit, and wrong for a compander whose gain follows the level.

The capture itself can tell these cases apart if I look at the samples that share an input. If they differ within short stretches, that is noise. If they agree within short stretches but differ between stretches far apart, the device changed over the capture. If they agree everywhere and the curve still misses, the fit is biased. So `residual` now fills a split, via `ResidualSplit::of`, from the normalised capture and the mean error and signal powers. The split carries `noiseDb`, `variationDb`, `biasDb` and a `cause`. `residualVerdict` picks one of three texts from the cause: Bias points to the Adaptive algorithm, Variation points to the test signal, and Noise keeps the old advice, now with "record a longer capture or less noise" added. The verdict buffer grows to 512 characters, because these sentences are longer. I keep the rule that a detected memory suppresses this verdict, since memory already names its own cause.

I want a test in this file that pins each cause to a device that plainly has it. It should run through the real path rather than a curve built by hand. For that I call `TransferFunctionCaptureService::capture` with `kStrategyMean` and 50, take its `rawBins`, and pass them to `CaptureDiagnostics::analyse`. That is the curve the residual judges in practice. A hand-built curve could hide whether Mean really fails on the jumps. This needs the service header, and `<functional>` for the `std::function` that holds each case's capture.

The three cases are these. The first is the wave-wrapper, 2.5x wrapped into −1..+1 with jumps of 2 at ±0.4, fed a 997 Hz sine. It should come out as Bias and mention "a fit that cannot follow this curve's steep parts". The second is a compander in front of tanh(2x), fed a sine that rises from −10 dB to 0 dB. Its 5 ms envelope sets a gain with exponent −0.5, which halves the level changes. It should come out as Variation and say "not from noise". The third is tanh(3x) with noise of 0.1 added, seed 41. It should come out as Noise and say "noise dominates". Each test also asserts that `snrDb` is below the threshold, so a pass cannot come from a verdict that was never due.

For the compander, the envelope starts at 2/π, the mean absolute value of a unit sine, and the gain divides by the same value, so the gain starts at 1. The envelope is clamped at 1e-3 so the negative power stays finite. I still need to confirm that neither the compander nor the wrapper triggers the memory detector. If one did, the residual verdict would be suppressed and the phrase check would fail for a reason unrelated to the split.

For readable failures I give the case struct a `PrintTo` and a name generator that returns each case's name. The cause comparison prints noise, variation, bias and residual in dB. The verdict check prints the first verdict, or "(no verdict)" if there is none. I compare causes as ints so the enum needs no printer.